Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ in name (readAll/writeAll, readBytes/writeBytes, writeFile) and in how strict they are: some check that every byte was written, this one does not. I want one shared pair of read/write helpers in the test support code, used everywhere, so the tests behave the same way, a short write fails every test in the same manner, and the next test file does not grow yet another copy.

In this simulator-state test file, readAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open. writeAll opens it write-only with ASSERT_TRUE and then calls f.write(bytes) without looking at the result. Other test files have near-identical helpers named readBytes and writeBytes, and there the writer also does ASSERT_EQ(f.write(bytes), bytes.size()). The register-names tests have the same writer under the name writeFile. That makes four or five copies with three names, and this file's copy is the weakest: a short write to the temporary state file would go unnoticed, and the test would then report a confusing parse result instead of a failed write.

I will put one readBytes and one writeBytes in a shared test-support header, in a vardel::test namespace so they cannot clash with anything in vardel. Each test file then includes "support/TestFiles.h" and brings in the names it needs with using-declarations inside its anonymous namespace. I keep the call sites short that way and avoid sprinkling qualified names through the tests. I choose the names readBytes and writeBytes over readAll and writeAll because most files already use them, and readAll collides in the reader's mind with QFile::readAll, which the helper calls. The shared writer should keep the stricter behaviour: assert that the file opens and that the byte count written equals bytes.size(). Since it uses gtest assertions it stays void. A fatal assertion inside a helper only leaves the helper, not the test, which is how the old copies worked as well. I am not changing that here.

The shared reader must keep returning an empty QByteArray when the file cannot be opened. This file relies on that implicitly: DamagedFileIsKeptAsideOnTheFirstStore compares the .uszkodzony copy with the damaged content, and a missing copy should show up as an ordinary mismatch rather than a crash. All the old readers agreed on this, so nothing changes there.

One end-to-end test file is different. It has its own writeBytes that returns bool and asserts nothing, because its callers probably use the result themselves. A using-declaration for vardel::test::writeBytes in the same scope as a local function with the same parameters would clash, so in that file I only pull in readBytes, drop its local reader, and leave its bool writer alone. The register-names tests only write, so they get just writeBytes, with writeFile renamed at each call. The remaining three files lose their local copies and use the shared pair, or only the reader in the file that never writes.

In this file I rename every readAll and writeAll call to readBytes and writeBytes. That covers the EEPROM restart check, the hand edit between stores, the damaged-file cases, the kept-aside copy and the hand-written file. I do not re-indent the continuation of the multi-line string in HandWrittenFileSetsCardMetersAndFaults, although the longer name leaves it misaligned. The includes I still need for QTemporaryDir and the like stay as they are. The support file has to be reachable from the test targets' include path, and I still need to check that in the build setup.

No new test is needed. Every existing test that uses these helpers should pass unchanged, and that is the proof that the shared versions behave like the copies. The one real difference in this file is the stricter write, which can only turn a silent short write into a reported failure.